When the instrument stops answering but has not been reported as gone from the bus, applying the State keeps trying every remaining setting. Each one fails and piles up another error. The apply should give up once the instrument has clearly stopped responding, and still ride out a single glitch.

Right now applyStateSteps calls each setter in turn, and its `go` lambda returns false only when a setter failed and target.instrumentGone() reports the device has left. A failed setter has already pushed its error, and the apply moves on. That is right for a one-off glitch. But an instrument that hangs without leaving the bus makes every remaining setter fail, and each failure pushes its own error. Waiting for instrumentGone() is not enough, because the departure may not be known yet. Per the header, instrumentGone() is now only declared there, so its body still needs a look.

My rule is this: two failures in a row mean the instrument is not answering. I keep a failedBefore flag. A success clears it. A failure with the flag already set, or with the instrument gone, ends the apply with false. A first failure sets the flag and the apply goes on. This keeps the one-glitch tolerance the comment promises, and I am not adding a count or a time limit. Failures that are not adjacent, separated by a success, still never stop the apply unless the instrument is gone. Nothing applied is undone, as before. I update the header comment to match. Tests should pin down four cases: a single failing setter followed by successes still applies everything and returns true; two adjacent failures return false and call no later setter; a failure after a success resets the run; and a first failure with the instrument gone returns false at once.